When the app starts and brings back a preview window that was open last time, the preview grabs the focus and comes in front of the main window. A restored preview should open beside the main window and leave the focus there. A preview the user opens should still come to the front.

Today PreviewLink::Restore copies the saved PreviewSettings into place_ and clears place_.Open, so nothing remembers that the window was open. The later Open call then does what it does when the user asks. It creates the PreviewFrame, calls Show, and then Raise. On startup that steals the focus from the main window, which should keep it. The fix is to remember in Restore that the saved state was open, in a new flag next to place_. Open then reads the flag and clears it in one step with std::exchange, so only the next opening counts as a restore.

When the flag is set and no frame exists yet, I call ShowWithoutActivating and return before Raise. If a frame already exists, the flag is simply dropped. Any later opening then shows and raises as usual. The header comment on Restore and a new member in the class have to change along with this. A test should cover three things: after Restore with Open true, the first Open does not activate the frame. A second Open after closing the frame does activate it. Restore with Open false leaves the old behaviour in place.